When the self-update restart fails and the station resumes, it reopens the message file, log, event log and printer no matter what. Anything that was closed before the update, such as a disabled printer or log, comes back open. After a failed restart the station should have open only what it had open before.

Today update_restart calls run_file_end_hooks so every file is closed before reexec. If reexec returns, it calls open_mcf, log_open, eventlog_open and printer_open one after another. That undoes the operator's choices: a log or printer that was off, or an MCF that was not open, gets opened by the recovery path. The fix is to record, before the hooks run, whether store.mcf, logs.log_fp, evl.evt_fp and prn.printer_fp were set. On resume, each one is reopened only if its flag is true. I need store/store_state.h for the store object. I could make each open function check whether it is wanted, but that would change their other callers. Taking a snapshot here keeps the change to this one path.

The housekeeping test depends on tmr.update_due staying set. Now the loop runs the update and ends in a restart, so the test also counts a pass as due when proc.reexecs grows. A test should also check that after a failed reexec only the files that were open before are reopened.